The storage and speech test suites repeat the same boilerplate in many places. Each test that expects an MUError wraps the call in try/catch with a QFAIL, and the database tests carry their own copy of a scalar-query helper and a trivial argument-list helper. Some tests are split in two where one test could cover both cases. The suites should be shorter and more uniform, and still check exactly what they check now: error numbers, sources, descriptions, logged failures and persisted settings. That way a new test follows one pattern instead of copying a try/catch again.

Today the database test class has a private scalar helper. It opens a QSqlQuery on db.connection(), runs the SQL, and returns the first column as a string, or "<failed>" if exec or next fails. There is also childArgs, which only builds a three-element QStringList from mode, dir and template. The error-path tests in this file and in the settings, messages, accounts and talker tests all use the same shape: call the function inside try, call QFAIL with a message if it returns, then inspect the caught MUError.

The storage fixture is shared, so that is the place for both the scalar query and a helper that runs a callable and returns the MUError it raises. Each test can then hold the error in a const local and run its QCOMPARE/QVERIFY2 checks at the top level. That is flatter than checking inside a catch block. The fixture helper must still fail the test when nothing is thrown, as each QFAIL did, so I need to confirm it reports that clearly. Its own QFAIL-style message now replaces the per-test text such as "opened without a usable template". I keep the local scalar as a one-line forwarder that calls toString() on the fixture's result, so existing callers don't change. One thing still needs checking: whether the fixture's version reports a failed query the way "<failed>" did. For the talker test I have to include the storage fixture header, since that suite lives elsewhere.

childArgs adds nothing over a braced initializer list. I inline it at both QProcess call sites. Where the test appends a uid for the root case, the list stays a named QStringList.

existingFileIsKept opens the database twice in two separate blocks. A loop over again = false, true does the same work. Each pass builds a fresh Database and CSettings on the same home. On the second pass the test compares the stored "kept" value before saving it again. The first pass still only saves. The destructor at the end of each iteration keeps the close-then-reopen order that the two blocks had.

In the other suites I merge tests that overlap. keysAreData folds into the settings test that replaces an object with text: the SQL-looking key becomes the key for that replacement, and the row count expectation stays 2. msgIdsFailureGivesNoBag folds into the uidl failure test, which becomes lookupFailuresAreLoggedNotThrown. It adds a message first, drops Uidl and checks AddUidls and GetKnownUidls, then drops Account and checks that GetMsgIds returns no value. Ordering matters here. GetKnownUidls must run before Account is dropped, or it could fail for the wrong reason. The log check then loops over all three source names with QVERIFY2, so a failure prints the log.

The tests should still pin down the same facts: error numbers such as 0x80040210, 0x80040202, 0x80040201 and 0x8004020E; sources such as Database.Open and AccountManager.GetAccount; description prefixes and contents; unchanged file content and permissions after a failed open; an empty home after a bad template; and the logged-not-thrown behaviour of the message lookups. After the rewrite I'll run every affected suite. A call that wrongly succeeds must still fail the test, which is why the fixture helper's no-throw path matters.